In the HTML report's case table, warnings and errors are listed apart from the numbers they concern. A reader cannot see which cell, such as a header time step or end velocity, a warning is about. The cells behind a warning or error should stand out; notes should not.

Today `AddCaseRow` gives every number cell the plain "num" class, whatever the findings say about that case. The reader has to match a finding's case number and id to a column by hand. I want the mark on the exact number, not the whole row and not a new column, because a row can carry several values and only one may be suspect. So five of the number cells each get a small set of finding ids. The cell is flagged when a finding for the same case number has one of those ids and is not a `Severity::kNote`. Some ids, such as "non-finite", apply to more than one column. Cases that were not read return early, so they never get a flag. `AddCaseRow` now needs the whole `CheckResult`, so `AddCaseTable` has to pass it, and the stylesheet needs a `flag` style.

The test should add one warning ("header-time-step", case 3) and one note ("velocity-drift", case 4). It should check that exactly one `num flag` cell appears and that it holds 0.0100. The synthetic result with awkward names probably needs a header time step set too, so its findings have a value to flag.